The strategy bench's "fewest stops" figure counts whole tanks of fuel burnt beyond the start fuel. That assumes a car can arrive with an empty tank and fill it completely. A real driver stops earlier, when the tank will not cover his worst lap, so on races with many stops that count is lower than any driver could reach. Settings get marked down for stops nobody could avoid. I want a second, fair benchmark: the fewest stops this driver can make in this race. I also want the detail output to show each stop's lap and what the menu held, so wrong races can be diagnosed.

Today `play` runs the binary for one race and setting, then fills an `Outcome`. It adds up the fuel taken over the viewed car's stops. It also derives `fewestStops`: the number of full tanks the burnt fuel needed beyond the start fuel, where the start fuel is lowered by the model's spread. `printTable` counts how often `stops == fewestStops` and reports that as "Stops = fewest". The STRATEGY_DETAIL line on stderr prints stops, fewest, the first plan's stop count and the percent left. That fewest count treats every stop as if the car came in dry and took a full tank. The driver in the model never does that. He pits when the remaining fuel will not cover his worst lap. So once a race has several stops, the tank arithmetic undercounts, and the column blames settings for stops that no amount typed into the menu could have saved.

A fairer bound is to replay the same race through the model alone. In that replay the viewed car's pit menu is set to `standin::PitMenu::kHighest`, so every stop fills as far as the tank allows. Where the driver stops is decided by his own rule, not by the amount. Only the amounts change, and more fuel never brings a stop sooner. So no typed amount can finish with fewer stops than that replay makes. I copy `race.scenario`, find the car whose `plid` is `kViewed`, and set its `menuPercent`. Then I run a `standin::RaceModel` with the scenario's own seed until `next()` returns false. Finally I read the viewed car's stop count from the first report's `order`. I am assuming `reports().at(0)` is the one that carries the final order, as the other code probably does; I should confirm that. If the viewed car is missing, I call `bench::fail` with the race name rather than return a made-up number.

The count depends only on the race, not on the fuel setting. So I compute it once per race in `main`'s worker loop, before looping over the settings. I then copy it into each `Outcome`, which means `o` can no longer be const. Doing it inside `play` would repeat the same model run for every row. The worker threads already build each race independently, so this extra run is local to each race and needs no new locking.

The table gains a column, "Stops = the driver's fewest", printed as a count and a percentage of races in the same style as the existing fewest column. That means adding to the header text, adding one more `---` cell to the separator, adding a counter in the row loop, and adding to the format string and its arguments. The format string and its argument list have to stay in step. I place the new counter next to `fewest`, before the `o.stops == 0` continue, so dry-at-the-flag races with no stops still count.

For diagnosis I add a `stopList` string to `Outcome`. It holds " lap:menu" for each stop, written with snprintf into a small buffer from `stop.lap` and `stop.menuPercent`, which I assume are both ints. The detail line gains the driver's fewest and the stop list. The list is empty when there were no stops, which reads fine after "stops".

To test this, in a race with one stop the new count should match the old fewest or exceed it. In general the driver's fewest should never be below `fewestStops` in the races I look at. A setting that always asks 100 % should match the driver's fewest in every race, if the binary's menu follows it exactly. The detail output should show menu values of 99 or 100 for such a row.